In the yield settings dialog, the four percentage boxes (maximum, upper and lower ratio, and offset) are handled differently from the input boxes in the other setup and condition dialogs. The dialog keeps its own record of what it last displayed so it can tell whether the operator changed a value, and it does not get the numeric entry handling those other boxes get. The yield boxes should behave like the rest: accept numbers the same way and commit the same way. A value the operator did not touch must still be saved exactly as stored, not rounded to its displayed percentage.

Today DlgYield fills each of its four txtBuff boxes with PercentText of the stored fraction. It then copies the box's text into shown_ as a baseline. In Store it compares each box's current text against shown_. If they match, it skips the box, so an unedited fraction is not replaced by the rounded value parsed back from the display. If they differ, it stores FractionOf the box and updates shown_. This duplicates the unedited-value tracking that InputBoxes keeps for the other dialogs. SetupDialog::WatchBoxes is being rebuilt on a shared InputBoxes set with commit, move, enterKeepsText, numbers and prompts rules, so this private baseline should go.

I will pass true to WatchBoxes, because all four boxes hold numbers. Loading goes through Boxes().Set(i, PercentText(...)), which sets both the text and the unedited baseline in one place. In Store, Boxes().Edited(box) replaces the string comparison. After storing, Boxes().Set(box, Boxes().Text(box)) makes the current text the new baseline. That way a second Adapt does not parse and round the same box again. The loop index is std::size_t for the pointer array, so I cast it to int for the box calls. SetupDialog needs to expose its InputBoxes through Boxes(). shown_ should leave the header, which still needs a look.

One edge case: the operator changes a box and then types the original text back. The old comparison counted that as unedited. Whether Edited does too depends on InputBoxes, so I should check it. A test should open the dialog with a fraction that has more precision than PercentText shows, press Adapt without editing, and confirm the stored value is unchanged. It should also edit one box and confirm only that fraction changes. Finally, a second store should leave the value it just wrote alone.